The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The files should pass the format check without any change in behaviour, so that real changes stay easy to review.

In this benchmark's main, `<array>` sits after `<cstdlib>` instead of in sorted order. The `searches.Run` call inside the heap-measuring loop breaks right after the opening parenthesis, while the formatter would keep `QString::fromStdString(` on the first line and align `buttons[...]` under it. The other benchmark files have the same kind of drift. In one, a `TimeToFrame` call is split oddly. In another, a one-line lambda that sends `Qt::Key_Return` is spread over three lines. That code is probably already within the column limit when joined, so the formatter collapses it.

I want formatter output only: no edits by hand and no changes to the logic. The loop indexing (`i / buttons.size() % keys.size()` and `i % buttons.size()`) and the heap delta printout must stay the same, because the heap numbers are only comparable if the work is identical. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.